The report data source file does not follow the formatting style the rest of the codebase is moving to, and other sources are being brought in line at the same time. Declarations inside the anonymous namespace are not indented. Long SQL statements break after the + operator and align their arguments under the opening parenthesis. Braced lists have no inner spaces, and trivial one-line functions are spread over several lines. The file should match the common style so reviews show real changes rather than layout noise. The SQL text, the query filters and everything else the file does must stay exactly as they are.

This file builds the journal and expense queries for reports. A small helper struct, TRowFilter, sits in an anonymous namespace. It collects the date and person conditions as text plus the integer values to bind. When dated is set it adds ActDate >= ? and ActDate <= ? with firstDay and lastDay. When persId >= 0 it adds PersId = ? with persId. If any condition exists it joins them with " AND " after " WHERE ". Its Bind method binds the values in order, starting at index 1. JournalRowsOf and ExpenseRows each put a fixed SELECT with joins on Pers and Cost together with filter.Where and an ORDER BY, then call Bind and step through the rows. GetGroupPath simply forwards to fTree.GetGroupPath(id, false).

None of that is wrong. The problem is layout. Other files in this change are being reformatted the same way: the constructors of TDbReportSource, Persons, CostCentres, Categories, the legacy import helpers and a benchmark loop. In the new style, anonymous namespace contents are indented one level, and long argument lists break straight after the opening parenthesis with a four-space continuation instead of column alignment. Binary operators start the continued line rather than end the previous one. Braced initializers get spaces inside the braces, and a function whose body is a single return can sit on one line. This file has to follow suit, or it becomes the odd one out and the next person to touch it gets a noisy diff.

I'll apply the same rules by hand rather than rework the code. The pieces repeat: both query functions build an almost identical statement, so I could factor out a shared query builder, and TRowFilter's Where and Values could become a small query object. That would turn a layout pass into a change in behaviour, and it would make this file disagree with the other files being reformatted alongside it. So it stays a whitespace-only change. TRowFilter keeps its constructor, Bind and both members. Values = {firstDay, lastDay} only gains the inner spaces. GetGroupPath collapses to one line with the same body.

The thing I must watch is the SQL text. The SELECT strings are adjacent string literals joined by the compiler inside one QStringLiteral. When I re-indent them I must not merge, split or drop any literal. The trailing spaces before each closing quote have to stay, for example after "Journal.PersId, " and "FROM Journal ". Otherwise keywords would run together. The order of the + operands must also stay the same: SELECT text, then filter.Where, then the ORDER BY literal, which keeps its leading space. In ExpenseRows the ORDER BY literal is long enough that filter.Where gets its own continuation line. In JournalRowsOf both fit on one line, and either form gives the same string.

Nothing else needs to change in this file. The namespace-closing comments, the includes and the remaining functions such as GetWorkName already fit the style, or are only touched by the indentation. Callers are unaffected because no signature changes. The benchmark and the import code are being reformatted to the same rules in parallel, so the style is applied across the codebase rather than being a one-off.

For verification, the existing report tests and the benchmark should build and behave exactly as before. A useful check is that the text passed to TStatement for both queries is byte-for-byte identical for every combination of dated and persId, including persId negative with dated false, where Where stays empty. Binding order should also be unchanged: the dates first, then the person. Running the formatter over the file again afterwards should produce no further changes.